Every call into a compiled body takes a new reference to the module and releases it afterwards. That includes the calls one body makes directly to another through `call_body_direct`. The reference is needed only once per entry from Python, because the outermost body already keeps the module alive for everything it calls. Doing it on every nested call is wasted work on the direct-call path, which is meant to be fast. Nested calls should skip it. Checked builds should catch any direct call made from outside a body.

Today `enter_body` decrements the thread's C recursion budget, takes `Ref::borrow(state.module)`, runs the body and records a traceback entry on failure. There are two callers. `function_vectorcall` is the entry from Python, after argument binding and the check that the first argument is a dict. `call_body_direct` is the fast path one body uses to call another. Both pay for the module reference. The reference exists so that a collection cannot clear the module's state while a body is reading it. On the direct path that guarantee already holds, because an outer entry owns a reference for the whole nested run.

I plan to make `enter_body` a template on a bool `kEntry`. With `kEntry` true it borrows the module. With it false it leaves the `Ref` empty. Recursion accounting and traceback handling stay shared by both. I prefer a compile-time parameter over a runtime flag or a second copy of the function: the branch disappears, and there is still only one body of logic to maintain. `function_vectorcall` uses `<true>`. `call_body_direct` uses `<false>`.

The new rule is that only bodies may call `call_body_direct`. Under `ROOTS_CHECKED` I would enforce it with a fatal error when `running_tstate` is null, on the assumption that a null value means no body is running. I should confirm that `running_tstate` is set for the whole time any body runs and is cleared once the outermost one returns. The header comment for `call_body_direct` also needs to state that the caller must be a body. A test should cover deep body-to-body recursion ending in RecursionError with the module still intact. It should also cover a collection during a nested call after outside references to the module are gone. In a checked build, a direct call made from outside a body should abort.